Deleting an account from the chart only checks for posted lines. An account that a bank, rule, company default, VAT type, asset type or third party still points to can be deleted, and every entry proposed from that reference later fails. Such deletions should be refused, and the user should be told what is using the account.

Today the accounts page's DeleteRecord asks HayMovimientosEnCuenta and warns with msgCuentaConMovimientos. TContaServicios::BorraCuenta makes the same single check. Neither looks at the other records that name the account. There is already a usoCuenta helper that returns a description of who uses an account, or empty. So I put both reasons into one function here, impideBorrarCuenta. It returns the movements message first, otherwise "Cuenta utilizada por " plus the use plus ". No se puede borrar.", otherwise nullopt. The page then only checks the optional and shows its text, and keeps working when OSRV is null. BorraCuenta gets the usoCuenta check too. It also needs to clear cErrorMsg up front, because a stale error from an earlier call would otherwise look like this call's failure.

Tests should pin down several cases. A bank-named account is kept and the warning names "el banco 2". A free account is still deleted after the question. On the service side, the company's default collection account is refused with its message, and a successful delete leaves cErrorMsg empty.